Favorites go up to the server in plain text, whichever save method is chosen: mail, FTP or the test account. Anyone who can read the mailbox or the FTP folder sees every name and address. Users want the server copy encrypted with a passphrase, and they want to turn this on and set the passphrase in the Settings sheet's Save method page, not only from the command line. The page should show the stored choice with the passphrase hidden. It should save changes the same way the other fields do. When the passphrase changes, the old one must still be available, because copies already on the server were sealed with it.

The Save method page currently holds the method radios and five fields: pop3, smtp and ftp addresses, then user name and password. The password is masked. The page test `PagesCarryTheirControlsInLayoutOrder` pins each label's buddy and the tab order 1005, 1006, 1009, 1007, 1008. The page has nothing for encryption, so a user of the sheet has no way to ask for an encrypted server copy, even though the settings layer and transfers are gaining `kEncrypt`, `kPassphrase` and `kPreviousPassphrase`.

Encryption applies to every method, not to one of them. So I am putting it below the choices and the account, under a dividing line. It gets an "Encrypt the server &copy" checkbox and a "Passp&hrase:" field with password echo, and the page grows taller to fit them. One option is a separate page. Another is showing the controls only for certain methods. I reject both: the FTP fields are already shown regardless of method, and a separate page would hide a setting that changes what the server holds. The checkbox goes through the same `OnFieldChanged` path as the edits, so Apply lights up when it is ticked. `ResetControls` has to clear both new controls under a signal blocker, the way it clears the edits. `DoDataExchange` and `OnInitDialog` have to carry the values in and out.

The test file needs `commands/Settings.h` for the `keys` names. The layout test now expects label 1021 with its buddy, and the tab order extended with 1021 after 1008. A new test covers the rest. It seeds method 2 and finds checkbox 1020 with its exact text. It checks that the passphrase edit is in Password mode, that the checkbox sits lower than radio 2, and that the passphrase edit sits lower than the password edit. The first open expects an unchecked box, an empty passphrase and Apply disabled. Clicking the box must enable Apply. It then types "tulip walnut" and presses OK, and the test expects `kEncrypt` read back as 1 and the passphrase stored.

The second open matters for the rotation case. It must show the box ticked and the stored passphrase. After the user types a new one and presses OK, `kPassphrase` holds the new text and `kPreviousPassphrase` holds "tulip walnut". From the secret-store test, writing `kPassphrase` appears to keep the earlier value as the previous passphrase by itself. So the page probably only needs to write the new value when it differs from the stored one, which is why it remembers `m_bStoredEncrypt` and `m_strStoredPassphrase`. The part of `OnApply` that writes these still needs a look, to confirm it skips unchanged values. Otherwise, pressing OK on an unchanged page could overwrite the previous passphrase with the current one.

Edge cases I want covered: a page opened with nothing stored must start unchecked and empty, and not keep state from an earlier open. The passphrase must never be shown in clear on the page. Forgetting the previous passphrase belongs to the upload, not to this page, so the test stops at checking that the sheet keeps it.